Worksheets come out with problems only. There is no way to get the answers for the sheet that was just generated. Teachers using the tool want an answer key for each worksheet. It should match the worksheet problem for problem and come from the same seed, and asking for it must not change the worksheet itself. The command-line tool should be able to write the key to a separate file. Fraction-arithmetic sheets need their answers too.

Right now a Driver takes a Family, the options and a seeded RandomSource, and returns only the worksheet Text. make_sheet seeds an Mt19937Source and calls family.driver. In run_frame each Form's generator runs straight off the selection, or off a drawn form for "mixed", so nothing records which form produced the problem that finally stands. Answers need that form and its numbers. I'll add an AnswerWriter to Form and an optional std::vector<Text>* answers to the Driver signature, run_frame and make_sheet. make_sheet defaults it to nullptr so existing callers stay as they are. A separate answer pass that re-ran the generators would have to replay the random draws exactly, so I'd rather fill answers in the same pass from frame.numbers(). Passing a pointer means no extra draws, so the worksheet text stays identical.

The edge case is the distinct retry loop, where a repeated problem is taken back and made again. The answer must be written after that loop, from the problem that stands, and only when a form actually ran (made_by is set). The fractions driver builds whole rows and retries them too, so it writes answers per exercise after its loop. Every driver has to take the new parameter. Tests should check that a sheet made with and without answers is byte-identical for the same seed, that there is one answer per problem in order, including under distinct, and that fraction values come out reduced, with the mixed-number form for improper results.